Opening a JPEG whose file name is not valid UTF-8 can fail today: the name loses bytes on the way to the system, so the file is not found. Any file name the system accepts should open, just as it does elsewhere in the program.

JpegImage::loadFromFile turns the QString path into a std::string with QFile::encodeName(path).toStdString() and hands it to FileStream. encodeName depends on the locale's codec. A QString that came from raw bytes that are not valid UTF-8 probably does not survive this trip byte for byte. Other places in the program now build QStrings from raw bytes through qpath: argv in main, and dropped URLs read as percent-decoded bytes. The reverse of that belongs in the shared localPath helper in platform/LocalPath.h, which PackageCommands also uses. So I call localPath(path) here too. Mixing two conversions would break the round trip for exactly the names this work is about.

That leaves QFile unused in this file, so I drop the include. The stream-based loading stays unchanged. A test should load a JPEG whose name holds a byte sequence that is not valid UTF-8, passed in through qpath, and check that it decodes. It should also check that a missing file still reports the system's error through FileStream.